The strong board keeps its own FEN reader and writer, duplicating text handling the project already has elsewhere. It also reaches into the classic board's globals to copy the current game, which ties it to the classic board headers. The two readers can disagree on what text they accept, and the strong code cannot be built or reasoned about without the classic board. I want one FEN reader and writer shared by both boards. The strong board should take a plain position description and validate it itself. Copying the classic game belongs with the game code.

Today set_fen runs a private pipeline. parse_fen uses split_fields, parse_placement, parse_castling and parse_count to fill a local Setup. validate then checks kings, back-rank pawns, side, clocks and whether the side not to move is in check, and trims castling and en passant. Finally install writes the Position. set_from_classic fills the same Setup from square_color, square_piece, side_to_move, castle_rights, ep_square, halfmove_clock and history_ply. to_fen builds its text by hand. None of this is wrong in itself, but it is a second FEN grammar next to the common one, and it drags the classic board into the strong module.

The plan is to build on the shared FenPosition, read_fen and write_fen from common/fen.h. I'll add a single entry point, set_position, that takes a FenPosition. set_fen becomes read_fen followed by set_position. to_fen fills a FenPosition from pos.board and the state fields, then calls write_fen. For an empty square I mark the colour EMPTY; the piece field there doesn't matter. set_from_classic goes away. Its callers move to a game-side copy_game_position, which probably lives in game/board_bridge.h along with to_strong_move, to_text_move and to_game_move. The engine glue drops its own to_classic and as_text_move in favour of those. I could have kept Setup and converted FenPosition into it, but that keeps two descriptions of the same thing. Folding validation and installation into set_position is simpler.

set_position must not trust its input, because a FenPosition can come from anywhere, not only read_fen. So it checks colour against WHITE and BLACK and piece against PAWN through KING. It counts exactly one king per side and refuses pawns on the first or last rank. It also checks the side to move, halfmove_clock within 0..MAX_CLOCK and fullmove within 0..MAX_CLOCK, and refuses a position where the side not to move is attacked. I build the board array and SetupBitboards in one pass. Everything is checked before pos is touched, so a refusal still leaves pos as it was. Castling goes through rights_with_pieces_at_home masked to 15. The en passant square is kept only if ep_is_capturable says so. game_ply comes from 2 * max(fullmove − 1, 0) + side, which makes fullmove 0 behave like 1.

One behaviour shifts. An en passant square that no double push can have passed, such as d5 with white to move, or one whose pushed pawn is missing, is now refused by read_fen rather than silently dropped. The header comment should say that set_fen refuses what read_fen refuses. In the round-trip test, the two cases that expected "-" move to the refused list. An en passant square that is possible but that no pawn can take is still dropped here, and the d6 and d3 cases that keep it still hold.

Another shift is that game_ply from the classic game no longer derives from history_ply with the parity fix. Whatever copy_game_position passes as fullmove decides it. The comparison test already overwrites from_fen->game_ply with copied->game_ply, so it should still pass, but the bridge needs a look to keep side parity right.

For tests, the classic comparison test switches to copy_game_position and to_strong_move. It should still refuse a board with the black king removed and leave the target unchanged. I also want set_position to refuse a hand-built FenPosition with an out-of-range colour, piece or clock, since read_fen's checks don't cover that path. Headers change from board/ includes to common/bitboard.h, common/chess.h and common/fen.h.